A window size stored on a larger screen, for example a 1366x768 one, does not fit when the program starts on a smaller screen. On such a screen the main window can open with its title bar or window buttons beyond the screen's free area, especially once the window manager has added its frame after showing it. The user then cannot reach the controls that move or close the window. The window should always open fully inside the available screen area, frame included, and the tests should check the geometry the user actually sees, not what Qt reports before the frame exists.

Right now the first-start test waits with QTest::qWaitForWindowExposed and then checks main->frameGeometry() against screenArea(). On a window manager that adds decorations after the window is mapped, the window can be exposed before the frame exists. At that moment frameGeometry() can still equal the bare client geometry, so the containment check passes while the real decorated window hangs off the screen. A window restored from ini values taken on a larger screen, 1087x743 pixels at left 0 and top 0, is the case most likely to hit this. Its title bar is the part that falls outside.

The tests need a way to wait until the frame is really there and a way to read the framed rectangle. I plan a small helper header, FramedWindow.h, with WaitForFrame and FramedRect. Putting this in a shared helper keeps the tests from each making their own guess about frame margins, and other window tests can use it. Sprinkling fixed sleeps would be flaky. Trusting frameGeometry() straight after exposure is the bug itself.

I add a test, ASizeStoredOnALargerScreenOpensInsideThisOneFrameAndAll. It writes the stored width and height in twips (pixels times TwipsPerPixel), sets left and top to 0, calls showAsStored, and waits for the frame. Then it uses QTest::qWaitFor until the framed rectangle lies inside screenArea(). The wait is there because a window manager may place the window and only later move it, so one check taken right away could read a stale position. A SCOPED_TRACE prints the screen size, since the result depends on the machine the test runs on. On a screen big enough for 1087x743 plus its frame, the test simply has to pass as well.

The existing first-start test switches to WaitForFrame and FramedRect for its containment check and for the width check used when there are too many tabs. The later re-show in that test keeps qWaitForWindowExposed, because it compares only the client size(). The production placement code in showAsStored probably also has to account for frame margins, and that still needs a look.